The quit-during-firmware-stream test only checks for a "Quit anyway" button once, right after quit is requested, so it can miss the button appearing later while the stream is still running. The stream is also short enough that the window may never be really exercised. The test should prove that, as long as the unit keeps answering, "Quit anyway" is never offered at any point before the editor quits.

Right now the test streams a 16 KiB image with replies delayed by 1500 microseconds and builds the guard with makeGuard (150). It requests quit, then checks noticeButtons() for "Quit anyway" a single time and pumps for up to 20000 until quits > 0. That one check happens just after the request, before any timeout could have fired. So it says nothing about the rest of the stream, and that later part is exactly when a wrongly armed stall timer would put up the button. The test's own comment says no "Quit anyway" should show however long the stream runs. It does not enforce that.

I'll sample the buttons on every pump iteration inside the pumpUntil predicate, keep a sticky flag, and assert on the flag once the quit has happened. I'll also raise the image to 64 KiB so the stream is clearly longer than the guard's window, and move makeGuard to 500 to go with it. Because the stream is four times longer, I'll raise the pumpUntil deadline to 30000. The remaining checks stay as they are: exactly one quit, the full image received, and WaitingForReconnect at the moment of quit.